When a caller adds a job result whose client name, URL, backup job id or error string happens to contain one of the job results file's own element tags, the record is written anyway. It then does not read back the way it was written, so the file quietly ends up holding different data. Such records should be refused up front. The refusal should set an errno and an error message that name the offending field and the tag it contains, so the caller can see what went wrong and fix it.

Right now addJobResult takes the JobResults record and goes straight into file creation and writing. It writes the header on first use, then the record, then seeks and writes the root end tag. Nothing checks the string fields first. A value that embeds a tag the format itself uses, such as the client name or error string element, gets written verbatim. When read back it would probably be parsed as structure and not as text. The stored data then differs from what the caller passed in, and no error is reported.

I want to reject the record before anything touches the file, so a bad record never leaves a half-written file or a header behind. The layout header probably defines the element names, and the format header apparently offers FormatTagIn to find such a tag inside a value. I'll test ClientName, Url, BackupJobId and ErrorString in that order and stop at the first hit. That hit sets m_nErrno to EINVAL and builds m_sErrorMsg from the field's tag name and the found tag. Escaping the values would be the other route, but that changes the on-disk format for readers, so refusing is the narrower fix. It matches how the other failures report through m_nErrno and m_sErrorMsg. addJobResult returns 0 in this case, and the other failure paths probably use the same return value; that still needs a check.

Tests should cover each of the four fields holding a format tag. They should pin the exact message text and EINVAL, check that the file is left untouched (including no header on a first add), and check that ordinary values still append normally.